Frag counts are clamped at 127 so the signed byte does not wrap. The clamp is copied into each scoring file, and the death counters are not clamped at all, so deaths can wrap to -128. Frags and deaths should both stop at 127, with the rule defined in one place.

Right now this file and the local-kill scorer each declare their own kMostFrags of 127 in an anonymous namespace and guard the increment by hand. ScoreBotKill does that for table[shooter].frags. Meanwhile OnKill bumps client.localPlayer.deaths and serverPlayers[b].deaths with a bare ++, so a long session can wrap them to -128. The cause is that the clamp lives next to each call site and never reached the death counters. I'll move the constant beside the tplayerinfo layout checks, with a small inline CountOneMore that takes an int8_t by reference. Then ScoreBotKill, ScoreLocalKill and both death increments in OnKill all call it, and the private copies go away.

I prefer a shared helper over a third copied constant because the next counter would miss the clamp again. The guard compares with < before incrementing, so 126 becomes 127 and 127 stays 127. A test should pin down that both frags and deaths hold at 127 after one more kill, and that values below 127 still go up by one.